Appending a long chain of rows to an indexed table is slow. The key index doubles its slot table over and over as the rows go in, rehashing every entry on each doubling. When the number of incoming rows is known up front, the index should make room once, so a bulk append costs a single rehash at most. Running out of memory must still leave the index in a usable state.

Right now KeyIndex::Insert calls Grow() whenever the slots are empty or Full(used_, slots_.size()) says so. Grow() always allocates max(kMinSlots, slots_.size() * 2) and re-places every live slot. For a chain of n rows added one at a time, that means a rehash of the whole table at every power of two on the way up. Since AddRowChain can count the chain before it takes the lock, I want a KeyIndex::Reserve(rows) that picks a size up front. It starts from max(kMinSlots, current size) and doubles until rows * 8 <= slots * 7, then calls Grow only if that comes out larger than now. To make that possible, Grow takes the target slot count as a parameter, and Insert passes the doubled size it used to compute internally. Reserve does nothing when there is already room. It builds the new Slots before swapping, so a bad_alloc leaves the index unchanged. The caller turns that into dropping the index.

I still need to check that 7/8 is the same bound Full uses. If it isn't, a reserved index could grow a second time partway through the chain. I also need to check that the rows * 8 product cannot overflow in practice. Tests should append a large chain and count the slot reallocations, expecting at most one. They should also reserve on an empty index and reserve below the current size, and use the allocation-failure hook to confirm that the index is dropped while the rows are still added.